Screens that launch long runs (the monthly and annual generators, the load dialog) each guard themselves with their own ad-hoc flags. The guarding is inconsistent: close, cancel and input-locking behave differently per screen. We want a single shared behaviour so every screen is protected the same way while its run is on the stack.

Today Tfrmmensais keeps a private rodando_ flag. BtngerarClick sets it directly and a local struct's destructor clears it, and closeEvent reads it: while it is true, closeEvent calls BtnCancelarClick and ignores the close. emRodada() just returns rodando_. Cancel is signalled through a "tag" property on btngerar, mirrored into _dmMensais->BtnGerarTag. While a run is going, nothing stops the user from changing RzMes, COMBOTIPO or the checklist, or pressing btngerar again. TFrmAnual has its own copy of all this with cancelar_ and rodando_.

I will remove rodando_ and the closeEvent override from this header. emRodada() will become an out-of-line query on the shared run guard that the other screens now use as well. In the source, BtngerarClick holds that guard for its whole scope, with BtnCancelarClick as the close action and a list of the widgets to lock. The tag property goes away in favour of pedeCancelamento. A re-entrant click must return early.

Whether BtnGerarTag is still read elsewhere still needs a look. A test should check three things during a run: a close is refused and leads to a cancel, the listed widgets are disabled, and everything comes back once the run ends, including when it ends by an exception.